Wide source clips, such as 3840×2160 footage, are decoded at half size while editing so that playback stays responsive. That reduced size must not leak into export. When the engine is exporting, a wide picture should reach the track at its full native size, even if the movie itself is 1920×1080. The exported render then uses every source pixel. I also want a test that guarantees this, so that export quality cannot silently drop.

An existing test, WidePicturesAtHalfSizeWhileEditing, covers the editing path: a wide clip is downscaled there. What I need to make sure of is that the choice of decode size depends on the engine state. In kStateExport the decoder should produce the full frame. The cheapest check is through CMovieTrack::GetVideoFrame after CBaseInst::SetEngineState(&inst, kStateExport), asserting that texWidth and texHeight come out as 3840 and 2160. The movie size stays 1920×1080 so the test also proves that export does not simply scale to the output. The decode-size logic probably has a spot where it checks the editing state or a preview flag. That needs a look, so that export falls through to full size and does not inherit the half-size default.

Export differs from editing in one way. GetVideoFrame may block until the frame is ready instead of returning whatever is available, and a stop, via inst.exportDone, ends that wait. A test that hangs would be worse than one that fails. So I run a watchdog thread that sets exportDone after at most about 60 seconds, or sooner once the call returns, and I join it before asserting. The test sets timeScale to 1000 and binds a framebuffer, as the editing test does. Afterwards it must restore the editing state, timeScale, and the framebuffer, and call StopDecoding, so that later tests in the fixture are not affected.